The face-copy helpers in the painting kit only take a QPixmap. Some widgets, such as a pie or ring display, now build their composed picture as a QImage. To draw it they would have to convert it to a pixmap first, or copy the slicing code. They need the same two operations for an image: copy the part of a widget-sized picture that lies in a rectangle, and do the same for a region one rectangle at a time. Separately, the line-in-pieces helper and its test appear to have no callers left and should go.

Right now drawFaceSlice works out the source rectangle from the pixmap's devicePixelRatio and calls drawPixmap. drawFaceRegion takes the fast path when the region is one rectangle. Otherwise it walks the region's rectangles, clipping the painter to each one inside a save/restore. Both take a const QPixmap&. An image-based compositor, like the pie raster that hands back a const QImage&, can't use them without a conversion. That conversion costs a copy on every repaint, which defeats the point of composing only the wedges that changed.

I'll add QImage overloads rather than converting inside a wrapper. The slice math is identical for both types, so I'll move the scaling of the area by dpr into a small helper, sourceOf. The region walk becomes a template, drawRegionOf, instantiated for either picture type. It calls drawFaceSlice unqualified, so overload resolution picks drawPixmap or drawImage to match the argument. The public functions stay non-template declarations in the header, and the helpers go in an anonymous namespace. The header also needs QImage included.

drawLineInPieces is going away along with its declaration and the LineInPieces test. Its caller was probably the slice-polygon drawing in the percent display, which the image compositor is taking over. I still need to grep for other callers.

On edge cases, the source rectangle has to use the image's own devicePixelRatio, and an image with ratio 1 on a 2x screen would be sampled wrongly. The existing FaceSlice test checks that only the area is drawn, taken from the same place in the picture. I'd mirror it for a QImage at dpr 1 and 2. I'd also add a multi-rectangle region case to confirm that pixels outside the region stay untouched.